When several things share one own address, removing one of them drops the address for all the others. Examples are two servers on ports 80 and 443, a `vip` line, or static translations. Disabling one server or deleting one `tnat` or `vip` stops the address being answered while others still serve on it. The address should go only with its last holder, and `save` should keep a `vip` line that was given.

Today `disable_server` and `cmd_no_tnat` call `ah_delete` on the address outright. `cmd_no_arp` deletes whatever entry is there. Nothing checks whether another enabled server, a network's real or virtual address, or another translation in `nat_in` still uses it. `enable_server` also clears `vis`, which silently drops a `vip` line that was declared first, so `save` no longer writes it. I want one predicate that says whether an address is claimed, and one release helper that deletes only an own entry (`vip` set, `vis` clear) that nobody claims. Both disable and `no tnat` should use the helper. A per-entry reference count is another way, but it would have to stay in step with every path that touches the address. Scanning the configuration and `nat_in` keeps the state in one place.

Two cases need care. `no vip` on a claimed address should only clear `vis`, not delete the entry. `enable_server` should keep `vis` at 1 when a `vip` line already held the address. The test should walk through the sequence: servers on 80 and 443, then a vip joining, then two translations, checking after each step that the entry survives until the last holder goes. It should also check that `show conf` writes the vip line only while one is declared.